Options reach the stabilizer as JSON in UTF-8, so a "transforms" or "settings" path whose file name holds bytes that are not valid UTF-8 cannot be passed in. Python's json.dumps writes such bytes as \udc80 to \udcff escapes, and those should come back as the original bytes 0x80 to 0xFF so the right file is opened. Callers also need an "overwrite" option, defaulting to on. It should accept only true or false. Any other value should be refused, with the caller able to report which key was bad, and not quietly coerced.

Today `read_stabilize_options` pads a copy of the caller's text and parses it with simdjson. `read_members` then pulls each key through `string_value`, which returns the string's C-string view: bytes up to the first NUL, or null when the value is not a string. The two path keys go through `copy_path`. It refuses anything of 1024 bytes or more rather than cutting it, and a refusal sets `PathTooLong` and restores the defaults. Nothing handles bytes outside UTF-8. A Python caller with such a path sends lone low-surrogate escapes. The strict parser probably refuses those or at best cannot turn them into the raw bytes, so the path is lost or the call fails as NotJson.

I will rewrite those escapes before parsing into a form simdjson reads, through `byte_escapes_for_parser` on the input. After reading each string, `bytes_from_parsed` turns them back into single bytes. Both helpers come from base/byte_escapes.h. I still need to check that they agree on the intermediate form and cover exactly \udc80 to \udcff. `string_value` then fills a `std::string`, and I keep the old NUL cut by resizing to `strlen`, so behaviour on embedded NULs does not change. One option would be to loosen the parser or ask callers to pre-encode paths. I am not doing that: json.dumps is what callers already use, and the header promises strict JSON. Folding the conversion into `string_value` means `mode` and `crop` get it too, which is harmless since they only compare against ASCII words.

The two path reads become `read_path`. An absent key, a non-string or an empty string is not an error, and a too-long path returns false. I still evaluate both paths before combining the results, as the old code did. The length check in `copy_path` now runs on the decoded bytes, so a six-character escape counts as one byte against the 1023 limit. That is the right measure, because it is the path the file system sees.

For `overwrite` I do not reuse `switch_value`, which accepts loose forms for the original two switches. The new rule is that keys added after the first ones take only the values they name, so anything but a JSON bool fails. `read_members` therefore returns an `OptionsStatus`, and in that case it sets the key name through an out-parameter. `read_stabilize_options` gains an optional `bad_option` pointer, defaulting to null so existing calls still compile. It resets to defaults on any non-Ok status and hands back the name. A root that is not an object still returns Ok with the defaults.

Beyond this file, the header needs `BadOption`, the new parameter and the default overwrite 1. `StabilizeOptions` needs the `overwrite` field. Callers probably need to print "bad option %s" and actually honour the flag, and that still needs a look.

Tests should cover several cases. An escaped path should arrive as the raw bytes. A path of exactly 1024 decoded bytes should be refused while 1023 fits, including one whose escaped JSON text is longer than that. Text after a NUL in a path should still be dropped. `overwrite` given as true or false should be taken, and given as 1, "yes" or null should produce BadOption, the name "overwrite" and full defaults. Leaving `overwrite` out should give 1. I should also decide and pin down what a surrogate escape outside the 0x80 to 0xFF range does.